When the menu opens under a pointer that is not moving, the window reports the pointer at (0, 0) until it learns where it is. The first real report then looks like a mouse move and takes the keyboard highlight away from level 1. Moving the mouse over empty space between buttons steals it too. The highlight should only follow the mouse when the mouse moves onto, off or between level buttons.

Today ReadPointer marks the pointer as known from the very first frame, even when GetMousePosition still reports (0, 0). When the real position arrives, pointerMoved is true. FollowPointer sees that move and sets pointerLeadsMenu, so the highlight is dropped or moved with no action from the player. Any wiggle over empty space also hands the lead to the mouse. I will not learn the pointer position while it reads (0, 0) and is not yet known. I will also record where the pointer was in the previous frame, so FollowPointer can ignore moves that neither start nor end on a button. I prefer this to a debounce or a frame delay because it keys on the real meaning. One edge case: a player truly at (0, 0) is only ignored until the first nonzero report.

In the test, a fresh start with the pointer resting over a button (kButtonCentres[3]) should keep level 1 lit across several frames. A second fresh start should show that a pointer first reported at {100, 900} is no move. Moving it on to {200, 800} over empty space should also leave level 1 lit. After that, the existing checks for moving onto level 3 still apply. The test has to shut down and reset the scripted platform between the two starts.